Reading a recording's headers for the settings rewrite should refuse anything at the given name that is not a plain file. Today a named pipe placed there can make the reader block waiting on it, and a symbolic link is followed to whatever it points at, even another recording. Neither should be read. The read should simply report nothing read, as it does for a missing file.

Today ReadFileHeaders opens whatever the name resolves to. A FIFO at that name makes the open or read block until a writer appears. A symlink is followed transparently, so headers.read comes back true for a link to a good recording. The same refusal is being brought to the other readers too: the loader, the merge read side, selection export, directory scans and sound playback. The header reader should behave the same way, with headers.read staying false. I'd rather refuse at open time, not with a stat check beforehand, so the file that gets checked is the same file that gets read. The exact open flags in the reader still need a look.

The test sits next to the missing-file case. Using support::FifoLeftUnread, it shows that reading a FIFO returns without waiting and leaves headers.read false. Then it writes a real recording with WriteSampleRecording, links "linked" to it, and expects headers.read to stay false. That pins down that the link is refused for being a link, not because its target is bad.